Passing None for an array argument is checked in several places, each written a little differently: array functions, typed view conversion and the opacity table grid and table loading. Rejecting None and binding a Python object as an array should behave the same everywhere, with one consistent error naming the argument, and the check should live in one place.

In array_body, each input is first checked against Py_None, raising with raise_argument_none and the argument's name, and then bound with in[k].acquire. The Float64View convert_into repeats the same pair. copy_grid and copy_table take a different route through grid::bind_table_array. Because of these parallel copies, one path can drift from the others in its message or behaviour. I'll put a single rt::acquire_argument(view, obj, name) that rejects None and then acquires, and call it from all four spots. Keeping the check in acquire alone would lose the argument name, since acquire receives none, so a separate helper that takes the name is the better fit.

The loop keeps stopping at the first argument that fails, and the unit dispatch still runs first. grid::bind_table_array may have no callers left afterwards and needs a look. Tests should check, per entry point, that None raises an error naming the right argument and that non-array input still fails.